The main list keeps only each row's key: date, number and position. A command chosen from a row later goes back to the register for the rest of the flow. If another workstation deletes that flow and files a new one under the same date and number in the meantime, the command works on a flow the user never saw, for example sending someone else's archive copy. Each row should remember the whole flow as the list read it, and commands should start from that.

Today CaricaGriglia puts the date on column 0 and the number on column 1 under RuoloChiave. ChiaveRigaGriglia reads those two values back, assumes PosizioneInviati, and fills only Data, Progressivo and Posizione of a DatiCorbex. Everything else, such as NomeFile, Stato, FattoDa and OK, is loaded again later from the register by key. The date and number are not a stable identity across workstations, because the day's next number is its highest plus one, so a deleted flow's number can be reused. The fill already has the full register row in r.corbex. Storing that one value on the column 0 item keeps the flow exactly as it was listed. I prefer this to adding more per-column roles, because a single value cannot drift out of step. This probably needs DatiCorbex to be usable in a QVariant.

I'll rename the accessor to FlussoRigaGriglia, since it now returns the whole flow and not just a key. It fails when the item is missing or its role cannot convert to DatiCorbex, for example for a row index past the end. Callers need updating. The send screen and the fetch/report windows should take the listed flow (frmSendMirsolan gets a second constructor argument from FlussoElencato). Those windows should then compare it with the register before acting and refuse, then refresh, if it was replaced. Those checks live in other code and still need a look.

In this grid test, the key-role checks on items (0,0) and (1,1) go away. For rows 0 and 1, the flow read back should equal what CaricaCorbex loads for that date, position 3 and number, including FattoDa "SPED1". That pins the full row, not just the key. Row 5 should still return false. Elsewhere, tests should cover a flow replaced by another process while a command is open.